In the connection list, a UDP connection's lines go stale. A UDP connection added while the window is open is drawn as "Disconnected" and keeps saying so after the service reports it listening. After the connection is edited, for example given a new local port, its port, state, peer count and traffic lines can keep the old figures. The lines should match what the service reports on the next timer tick, both after the connection is created and after each edit.

Right now UpdateItemsInPlace rewrites an item's port, state, hosts and traffic lines only when TakeChangeFlags on the entry's connection returns the matching bits. Two things defeat this for UDP. First, a status delivery for a UDP connection sets no state bit, so the change from disconnected to listening never reaches the list. That part belongs with the status handling, and its test has to change so UDP state changes set kChangeState the way a server's do. Second, an edit swaps a new connection object in under the same key. That object starts with fresh figures and its own flags, so the list has no record of having drawn it at all. If the new object's flags do not cover every line, the old text stays up.

I considered clearing lastLines_ or forcing a full rebuild on every edit. Both mean extra document writes, and a rebuild loses the selection. Instead I'll have OnPutInnerHtml record, per key, the object each item was drawn from (drawnFrom_). On a tick, if the entry's pointer differs from the recorded one, I treat every bit as set, so all four lines are recomputed. The existing lastLines_ comparison still skips lines whose text is unchanged. The recorded pointer is updated only once the write succeeds, or straight away when nothing needs writing. If the script fails, the next tick tries again. ForgetWrites also clears the record.

The test creates a UDP connection with a local port while the list is showing. It checks the initial "Disconnected" line, reports the connection listening with one peer and 1536 bytes sent, and expects the state, peer count and traffic lines to follow. It then edits the port and reports a fresh, empty status on the new object. All three lines must show the new port, zero peers and zero traffic.